The platform test that checks sleeping and timer resolution also tests a forced refusal of the timer request and the current-directory lookup, and its name lists all three. Maintainers want it to cover only two things: sleep never ends early, and requesting and releasing timer resolution both return 0. That keeps the test's name and scope honest.

Today the test sleeps for -5, 0, 20 and 1000 ms and checks that none of those calls returns early. It then checks that `timeBeginPeriod(1)` and `timeEndPeriod(1)` both return 0. After that it goes on. It flips `setTimerResolutionRefused(true)` and expects `TIMER_NO_CAN_DO` and 97. It then fills a 4096-byte buffer through `currentDirectory`, expecting a leading '/', and expects a 2-byte buffer to fail. That tail leaves the refusal flag set when the test ends. It also ties the test to a POSIX-style path, and it makes the name a list of unrelated checks.

I will cut the test back to the sleep loop and the plain begin/end pair. I will rename it `SleepNeverEndsEarlyAndTimerResolutionIsGiven`. The `<ctime>` include appears to be unused here, so I will drop it while I am in the file. I am not folding the dropped checks into new tests in this file. Whether the refusal hook and `currentDirectory` still need coverage, and where that coverage belongs, still needs a look across the project. The timing bounds of the sleep loop stay as they are. Other test files are being trimmed and extended alongside this one.